Several test files start the test program again as a child process in order to kill it at a chosen moment. Examples are the interrupted package import, the killed backup/restore child and the startup-error child. Each of them copies the same boilerplate. It builds the environment, starts the child with a gtest filter, polls the merged output for a marker until a timeout, and on the child side prints the marker and then sleeps forever. These copies drift apart and make the tests harder to read. I want one shared way to do this, so that every such test behaves the same and reads briefly.

Right now the interrupted-import test builds a QProcessEnvironment from the system environment. It inserts the archive path, the three database names and the stop step, sets merged channels, and starts QCoreApplication::applicationFilePath() with a filter for InterruptedImportChild.ImportsUntilKilled. It asserts waitForStarted within 10000 ms. It then loops on waitForReadyRead(200) and keeps appending output until "SCHRITT ERREICHT" appears, 120000 ms pass, or the child stops running. The child side prints its steps. Once ++steps reaches stopAfter it puts the marker, flushes stdout and calls ::pause() forever. The backup kill helper and the startup-end test repeat the same pattern with different markers and, in the startup case, a 60000 ms limit.

The cause is plain duplication. Each file carries its own start-and-wait loop and its own print-and-hang child code, along with extra includes for QElapsedTimer, QProcessEnvironment, QCoreApplication and unistd.h. I am moving both halves into a shared test header, ChildProcess.h. On the parent side, StartChildUntil takes the QProcess, the gtest name of the child test, a list of name/value environment pairs, the marker, and the output buffer to fill. It returns whether the marker was seen. The timeout is an optional last argument, and the startup test passes 60000. The import and backup callers leave it out, so the default should probably stay at their current 120000. On the child side, TellParentAndWait prints the marker, flushes and blocks.

I keep the QProcess in the caller and do not hide it inside the helper. The callers still need it afterwards. The import and backup tests call kill() and waitForFinished(10000), and the startup test sends SIGTERM to processId() and then reads the remaining output. For the same reason the output buffer is an out-parameter rather than the return value, because the assertion messages print it.

One edge case is a child that fails to start. The old import code asserted on waitForStarted, and the backup helper returned false. With the helper, the caller only sees "marker not reached". That still fails the test with the output attached, which is acceptable. The stop condition in the child changes from "return early unless steps reached" to "if ++steps >= stopAfter, tell the parent and wait". This is the same logic, but I need to keep the increment inside the condition. The startup test still uses ::kill and SIGTERM, so that file has to keep whatever headers provide them. I drop unistd.h only where ::pause was the sole user.

No new test is needed. The existing kill tests exercise the helper on both sides. They should still show that the marker is reached, that the expected step name appears in the output, and that the recovery on the next start still works.